A few rough edges on the play screen need fixing. Floating text messages are drawn underneath the in-game side panel, so they disappear behind it. The side buttons give no hover tip, while the tool buttons under the board do. After a game ends, the notes-mode tool stays live while every other control greys out. The high-score lines lay out score, dots and name by hand. That spacing should be something that can be checked without a real font, and it has to stay correct when a name is long.

In Draw_Running, TTextEffect::DrawAll runs before TGUIobject::DrawAll("InGame", 0), so the side panel paints over any message that drifts across it. I'll move the text effects after the GUI pass, keep the picker, level code and result panel after that, and draw a side-button tip last so nothing covers it. The tool tips in DrawPlayControls build their strip inline: a dark rect at 0.85 alpha, Font10 text, and x clamped so the strip ends by 740. I'll pull that into a shared tip-strip helper in a new play_tips header. Then the tool row and the side buttons draw identical strips, and the tool code becomes one call.

DrawScoreLines mixes measuring and drawing. It places the score at x + 20 and the dots at x + 35, and grows ". " until the dots plus the name reach 117 pixels. A guard stops that loop when the font reports zero width for ". ". The name is right-aligned to x + 142. Nothing keeps a long name from running back over the score. I'll move the layout into a pure function, LayOutScoreLine, which takes the score string, the name and a width callback and returns the positions, the dot string and the name to draw. The returned name may be shortened, probably. Passing drawing::TextWidth in, instead of calling it inside, lets a test use a fake width.

Tests should cover a few cases. A zero-width font must still terminate. A short name must stay right-aligned to the same edge. A long name must not overlap the score. In the tool file, kToolNotesMode has to grey out with the others once GameFinished is set. Greyed buttons report no clicks, so a finished game's notes toggle stops doing anything. I still need to check where the side buttons' hover state lives before writing the new side-button tip.